The whole-file read/replace helpers, platform shims and command-line helpers live under the songformat library even though they have nothing to do with the song format itself. Every tool (songmake, songprep, songcheck, songdump, songasm, the bench) pulls them from there. They should sit in a general utility home so tools can use them without depending on the format library.

Right now this songmake driver includes "songformat/platform.h" and "songformat/whole_file.h". Its writeSongFile calls songformat::replaceFile to write the whole song or leave any earlier file as it was. The replace logic is plain file I/O, not format knowledge. So it belongs in a toolkit namespace beside the other shared helpers, and songformat keeps only format-specific pieces such as records, the reader, kLargestSongFile and besideSong. I am moving the files and renaming the namespace outright rather than leaving forwarding aliases in songformat. A clean move makes every stale include fail at compile time instead of lingering.

In this file the change is just the two include paths and the namespace qualifier on replaceFile. Behaviour stays identical. Elsewhere I have to update every caller: songprep, songcheck, songdump, songasm, the bench, the song reader, and the ReplaceFile tests. The song reader's switch needs toolkit::ReadResult. songasm still needs songformat.h for kLargestSongFile. The build files probably need the new library paths too. The existing ReplaceFile tests should keep pinning down three things under the new name: a new file is written and then replaced, writing into a missing folder fails, and a failed write leaves the target with no temporary file.